The customer window's menu actions and their handlers have names that no longer say what they do. The one called a "delete" actually lists customers who have no orders. The popup entry for purchase history carries a "Manuf" name. All of them follow a different style from the window's other handlers, which start with "on". This makes the code and its tests hard to read and easy to misuse. I want every menu action and command handler in this window named plainly after what it does. Menu text, shortcuts and behaviour must stay exactly as they are.

In its command wiring, GuestForm connects QAction members named File_Import, Export_All, Export_Sel, File_ImportRuten, File_ImportYahoo, File_ImportShopee, File_Del, Sel_Email, Tools_Email and Tools_Manuf. Their slots are mostly named after the action plus a "_Click" suffix, such as File_Import_Click and Sel_Email_Click. The pushbuttons in the same function already use onAdvancedSearch, onListOrders and onPurchaseHistory. So one function mixes two naming schemes, and Tools_Manuf already points at onPurchaseHistory, which shows how little the old action names match their slots.

The real hazard is File_Del and File_Del_Click. The body counts db_.Guest, warns "還沒有任何客戶資料" when it is empty, and otherwise lists customers without orders. The menu caption is "列出沒有訂單的客戶(&D)", and the header comment says "customers without orders". Nothing in it deletes, yet anyone reading a test line like form->File_Del->trigger() would assume it does. Sel_Email and Tools_Email likewise hide the fact that both the Select menu and the popup menu route to the same e-mail handler.

I will rename each action after its purpose with an "Action" suffix. The slots get the "on" prefix the buttons already use: onImportCsv, onExportAll, onExportSelected, the three site imports, onListCustomersWithoutOrders and onEmailSelected. I could keep the old action names and rename only the slots, but then the test and constructor code would still read File_Del. I could also fold the handlers into lambdas inside connectCustomerCommands, but the tests call Sel_Email_Click and File_Del_Click directly, for example on an empty Database, so the handlers have to stay named members. A straight rename keeps every body untouched. The export and import functions still delegate to CustomerCsv::exportCommand, CustomerCsv::importCommand and SiteImport::importCommand, with the same arguments, and the import functions still call GuestShow on success.

The header declarations and the constructor's menu construction have to change together with this file. The members I don't connect here also get renamed in the header and constructor so the naming is uniform: File_Exit, Sel_Note, Sel_Addr, Menu_Tools, Tools_Add, Tools_Edit and Tools_Del. Any other place that connects or uses those, such as the exit action, the notepad and label exports, or the popup's add, edit and delete, still needs a look so nothing keeps referring to an old name. All captions and accelerator keys must stay identical, because users reach these entries by their text and "&" shortcuts.

There are few edge cases since behaviour does not move. Two things need care. Both e-mail actions must still reach the one onEmailSelected, and purchaseHistoryAction must keep pointing at onPurchaseHistory alongside historyButton. Swapping two connections during a mechanical rename is the likely mistake, so I will check each connect line against the caption its action carries in the constructor.

The existing tests pin this down once they use the new names. CustomersWithoutOrders triggers the list-without-orders action and expects "cal/未分類" and "Bob/露天" plus the "共找到 2 筆" status. It also calls the handler on an empty database and expects the "注意" warning with the status left at "before". EmailToTheSelectedCustomers drives both e-mail entries and the 2048/2049-character boundary. MenuEntriesOfThisWindow checks which actions are enabled and that the Yahoo and Shopee imports are treated separately. If these pass unchanged apart from the identifiers, the rename has kept behaviour intact.